The editor only ever shows one character at a time. That makes it hard to see the font as a whole, or to find a particular glyph in a ROM image. Add a separate window, opened from a new "Overview..." button, that shows the file's glyphs side by side. Clicking a glyph should go to it. Before a pass, the click sets the starting offset. During a pass, it moves the pass to that glyph.

Today Form1 lets the user step through the file with the move buttons and look at one character in the grid. There is no way to see many glyphs together or to jump straight to one. I am adding a button, OverviewButt, and a lazily created overview window that Form1 owns. It is built only on the first click, so that an unused feature costs nothing. The window pulls its state through a callback rather than holding its own copy. That callback supplies the source path, the target path and how far the pass has written, so the window can show written bytes from the target and the rest from the source. It also supplies the width and the marked offset. Form1 then only calls refreshOverview whenever something changes, such as loading a file, optionally with a position to keep in view.

A click comes back through jumpRequested to goToGlyph. Before a pass, goToGlyph sets the offset. During a pass, it moves the pass using the new pass jumpTo, which refuses while busy or out of range. Form1 has to close the overview on its own closeEvent. The button also needs its place in the tab order, just before curoff. Tests should check the caption, the geometry, the tab order, and that clicking a glyph moves the pass.